Looking up a section or key in a loaded settings INI file scans every section, and then every line of that section, on each read. Settings files with many entries make repeated reads slow. Lookups should be fast, and results must stay the same, including case-insensitive matching and first-match-wins behaviour.

Right now FindSection walks sections_ and compares names with sjis::EqualsNoCase. FindLine then walks every line of the section, finds the '=', and compares the key case-insensitively. Each read is linear in the size of the file. I'll keep a lower-cased name to first-index map for sections, and a per-section map from lower-cased key to first line index. I'll use emplace so that an existing entry is not overwritten, which keeps the current rule that the first duplicate wins. Lower-casing with sjis::LowerAscii should match EqualsNoCase, but that still needs a check. FindLine can set valueStart to key.size() + 1, because a matched key has the same length as the query. The old code's explicit eq != key.size() check is therefore implied.

Parse has to clear the section map, and all insertion has to go through new AddSection and AddLine helpers so the indexes stay in sync. WriteString adds sections and lines too, so it has to use those helpers as well. Indices stay valid when the vector reallocates, which pointers would not. The maps have to be updated, or rebuilt, wherever a line or section is edited, inserted or erased, and those places probably need a look. Tests should cover mixed-case lookups, duplicate keys and sections returning the first one, lines without '=', and a write followed by a read.